Skin commands whose answer is a pointer (provider, manager, application) are sent to any window of our thread. A foreign window class that happens to use the same message number can answer with an arbitrary value, and that value then gets treated as one of our pointers. Only controls we created, or foreign windows that a skinning adapter has explicitly taken over, should be able to answer these queries. Every other window should yield 0. The rule should hold everywhere such pointers are asked for, not just in one place.

Today ProviderOf guards itself. It returns null unless TWinControl::FromHandle of the form's handle is that form, and only then casts the result of SendSkinCommand with SKC_GETPROVIDER. That check is local, so SKC_GETMANAGER and SKC_GETAPPLICATION callers probably lack it. It also shuts out foreign windows that an adapter has subclassed to skin them, and those windows legitimately answer. I want one shared gate. IsOwnSkinWindow requires OwnThreadWindow and then either a control of ours via FromHandle or a kSkinnedWindowProp property on the window, which the adapter sets. SendSkinQuery forwards to SendSkinCommand only when that holds and returns 0 otherwise. Plain SendSkinCommand stays as it is, because non-pointer commands like SKC_ISSKINNED have no such hazard. ProviderOf then just calls SendSkinQuery. Its existing null, Destroying and HandleAllocated checks stay. The other pointer-query call sites still need a look so they can switch too.

The test should register a foreign class whose window procedure returns 0x1234 for SM_VANTILECMD. The raw SendSkinCommand with SKC_ISSKINNED should pass through and return 0x1234. SendSkinQuery with SKC_GETPROVIDER should give 0. After SetPropW with kSkinnedWindowProp, the same query should return 0x1234. The test then removes the prop and destroys the window, so neither the window nor the prop leaks into the test that follows.